The reader and writer for qmx.txt work only on process-wide state. They parse into and build from global line-table variables, and they open, stat, follow links, rename and unlink by paths taken against the process's working directory. Because of that, one process cannot hold more than one server, and each server cannot keep its settings file in a folder of its own. Reads, writes and link handling should act on a given server's table and resolve in that server's folder. When no folder is given, the working directory should still work as it does today.

Right now `ParseSetupText`, `BuildSetupText`, `ReadSetupFile` and `WriteSetupFile`, plus the helpers they call (`StoreRemark`, `ParseLineTableLine`, `ParseSerialLine`, `ParseMinimizeLine`), read and write the globals directly: `tcpPortText`, `serialPortText`, `comSettings`, `setupRemarks` and `startMinimized`, all guarded by the global `engineLock`. On the file side, `ReadSettingsBytes`, `ResolveLinks`, `CreateTempBeside` and `ReplaceSettingsFile` call `::stat`, `::open`, `::lstat`, `::readlink`, `std::rename` and `::unlink` with names relative to the current directory. Those globals are being folded into a `LineTable` object that owns its state and lock and carries a folder descriptor. This file therefore has to take the table explicitly and take the folder from it.

I want every function that reads or writes the table to take `LineTable& table`. The thread-safety annotations become `REQUIRES(table.engineLock)` so the analysis still checks that the lock is held. For files, I thread `table.FolderFd()` down and switch each call to its `*at` form: `fstatat`, `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, `readlinkat`, `renameat` with the same descriptor on both sides, and `unlinkat`. The folder fsync after the rename opens `DirectoryOf(target)` through `openat` as well.

There are two other ways to do this, and I don't want either. I could `chdir` per server, but the working directory is shared by every thread, so two servers would race. I could prefix names with the folder's path string, but that ties behaviour to a path that can change while the descriptor stays valid. Using the descriptor means `AT_FDCWD`, which is the table's default, gives exactly the old behaviour.

The link edge cases need some thought. A relative name in a link chain resolves against the folder descriptor in the `*at` calls. An absolute one ignores the descriptor, which matches what the kernel does. The temp name is built from `DirectoryOf(target)` and stays relative when the target is, so it lands beside the target inside the same folder. `renameat` with one descriptor for both names keeps the rename inside that folder and atomic. The fifo and device refusals still rest on the `S_ISREG` checks before and after opening, so they should not change.

`RandomSuffix` keeps a `static std::atomic` counter. That is another bit of process-wide mutable state, and it only matters when the kernel's generator fails. I'd drop it and mix in `::gettid()` next to the clock and pid, and say in the comment that the clock moves between two attempts. Correctness still rests on `O_CREAT | O_EXCL | O_NOFOLLOW`, so a collision only costs another try. I still need to check that the libc we build against declares `gettid`. Once the counter goes, the `<atomic>` include can go too.

Outside this file, the header declarations for these four public functions need the new signatures. Every caller has to pass its table, and the tests move to a `Table()` accessor and lock `Table().engineLock`. `BuildSetupText` takes a non-const reference because it reads guarded members.

Tests should show several things. With a folder descriptor that differs from the working directory, a read takes qmx.txt from that folder. A write replaces the file there and leaves nothing in the working directory. A symlinked qmx.txt inside the folder is kept as a link while its target gets the new text. No `.new-` file is left behind when a write fails. Fifos are still refused with "not a regular file", and a missing file still reports "No such file or directory". Two tables read from different folders hold independent contents.